Reading or writing cells of an XArray in a tight loop costs more than it should. Every Value or SetValue call goes through out-of-line functions for the lookup and bounds check, so loops over many cells pay call overhead per cell. Cell access should be as cheap as indexing, while still raising error 9 for out-of-range subscripts.

Today Value and SetValue are defined in the source file, and each calls Offset, which is also out of line. Offset subtracts rowLow and colLow, checks the result against rowCount and colCount, calls vb::Raise(kErrSubscriptOutOfRange) on failure, and returns the row-major index. A caller in another translation unit cannot inline any of this, so every cell touch costs two calls. I plan to move all three bodies into the class definition. I will keep the raise out of line in a small [[noreturn]] static RaiseOutOfRange, so the error path doesn't make the inlined code larger. I'll mark the bounds test [[unlikely]] and bind *s_ to a local reference so s_ is dereferenced once.

The checks, the index formula and the error code stay the same. The header still has to see vb::Raise's declaration only through the .cpp, which is the point of the helper. Tests should pin down the behaviour at both edges: error 9 one below each low bound and at each high bound plus one, and correct values at the corners. At probably also repeats this logic and may deserve the same treatment later.